Object shadows are still incomplete. A shadow object fetches its picture but never has the device build textures for it ahead of time. Turning a shadow off does not free the picture it holds. Boxes draw no shadow at all, even though their parameters can already be computed. Text and buttons have no blur size that scales with their height. Shadows should be prepared and freed along with the object's other resources, boxes should draw them, and a disabled shadow should hold nothing.

Today `TShadow::Prepare` takes only the host, the params and a reference size. It asks the host for the picture when the params change and keeps it in `FPicture`. It never touches the drawer, so textures get built lazily on the first `DrawImage`. It also has no idea whether the shadow is enabled, so a shadow that is switched off keeps its picture alive. `Draw` sets bilinear filtering inline. `TOrvBox::DrawSelf` only has a placeholder comment where the shadow should go.

I'll pass the drawer and the `TShadowSettings` into `Prepare`. When `Enable` is false, it just calls `Release` and returns. Otherwise it refreshes the picture as before. After that it always has a `TPreparedPicture` member prepare textures. That way the repeated work is left to `TPreparedPicture` rather than guarded again here, and I'd rather reuse it than track texture state myself. `Release` also lets the textures go. `Draw` and `Prepare` must ask for the same filtering, or the prepared textures won't match. So a static `TextureParams()` supplies bilinear filtering to both, and `Draw` adds opacity and tint on top. For text and buttons I'll add `HeightShadowBlurSize`: 1.1 × height per 400 units, times the level factor.

Boxes get `PrepareResources` and `ReleaseResources` overrides. `DrawSelf` prepares the shadow if it is enabled but has no picture, then draws it below the fill. The picture-object header gets a `TShadow` plus virtual hooks for params and reference size. In the test, the recording drawer needs to be declared before the shadow, since the shadow holds on to it. The test should check that the picture is fetched only when params change, and count prepare and release calls. It should also check that disabling the shadow drops both the picture and the textures.